Saving settings to a sensor connected over ADAM, Arion or Poseidon writes nothing to it, yet the program still reports success. The save should fail visibly with an error for those protocols, and the connection should stay up. Users must not be told their settings were saved when they were not.

Today WriteToSensor prepares a Modbus save only when the session has an MSP connection and the protocol type is ModBus. For any other connected protocol, save stays empty, so the WriteBlocks step is skipped. Probably the code then goes on to the rest of the routine, which keeps the pages with the connection and reports success. A comment marks the spot where the ADAM, Arion and Poseidon writes were supposed to join, but that was never done. I want to refuse early instead: when MspConnected is set and the protocol is not ModBus, throw ESensorWrite with ConnectionTexts::UnexpectedFailure(). That check goes before CheckSensorIdentity and before anything is prepared. After it, the Modbus branch only needs MspConnected. Quietly returning is not enough, because the user would still get no clear signal. A disconnected session keeps its current path.

The test connects to the Q0029 simulator over RS232 and forces the protocol to AdamWithCrc. It then checks four things: the save throws ESensorWrite, no success message appears, no block writes reach the simulator, and the session is still connected.